Tests that fill the main window's text boxes repeat long runs of SetText calls, and each test picks its own subset of fields. Boxes that a test skips are never typed into, so they are not set from the form's empty values. Tests should be able to type the whole form's texts in one step, every box every time, so the UI input matches the expected output.

Today RunningApp offers only SetText(id, text) for filling a text box, which sends WM_SETTEXT to one control of the main window. The byte-for-byte generation test sets title, category, author, email, copyright and revisit days. The meta-block fixture sets title, url, description, keywords and author. Neither covers all nine text fields, so the window's state depends on which lines each author remembered. I'll add a TypeTexts(const PageForm&) helper that pairs each IDC_ id with a pointer to the matching PageForm string in a small table and loops over it through SetText. Empty strings are sent as well, so a box always matches the form.

The helper header needs to include page_form.h and declare the method. I'll replace the hand-written SetText sequences in both tests with one call. The existing expectations on generated output should still hold, since the extra fields are probably empty in those forms and the comparisons go against what is built from the same form object. That is what the tests should keep pinning down.